Observing conditions (éclat, scintillation, fade, beeps) are only summed up once for a whole set of trials. That summary says nothing when the conditions are at their defaults, and says only "Conditions mêlées" when they differ. Users can't tell which conditions a given run used. Each run should show its own conditions in a compact column of the runs list, with a header explaining the parts. The report line and the choice of conditions should always name them in a full sentence, defaults included, so results can be compared.

Today `describe(const ObservingConditions &)` returns an empty string whenever `isDefault()` holds. Otherwise it builds "Éclat …, scintillation …, fondu … ms, bips oui/non". The vector overload collapses a run's trials into one label. It gives "Conditions mêlées" as soon as any trial differs from the first, and otherwise prefixes the single description with "Conditions : " or stays empty. That aggregation is the problem: per-run information is lost exactly when it matters, and the default case is silent.

Rather than patch the aggregate, I want to drop both overloads and give two forms for one set of conditions. `reportText` is a lowercase sentence that always names every part and says "bips" or "sans bips". `columnText` is a terse "éclat / scint / fade ms / bips" form for a column, paired with `columnHeader` so the column explains itself. With each run carrying its own text, the mixed case no longer needs a sentence. The default case now produces real text instead of nothing, so any caller that relied on an empty result to hide a line probably needs revisiting. Callers of both `describe` overloads, and the header comments, have to move to the new names.

Tests should pin the exact strings for default and non-default conditions in both forms, with beeps on and off, and the header text.